Templates are ordinary files beside the program, and anyone can replace one. Today a template is copied and used without first being checked against the caps we apply to packages. An oversized template, such as a main part or picture beyond the template caps, goes straight through. It should be refused up front with a message that names the file and the reason, the same way inserted documents are refused. The damaged-package corpus test should also confirm that every corpus file is treated consistently when read as a template: files beyond the template caps are refused, and every other file that opens is accepted.

The corpus test reads each file of the damaged and hostile package corpus and classifies it by its outcome. "refused" files never open. "too-large" files open as documents of their own but are refused for insertion. "part-refused" files lose a part. The others open and insert. `inserts` is currently computed as opens and not "too-large". Nothing in the test reads a file with `DocxLimits::forTemplate()`. Now that the working copy reads a template with those limits before copying it, the test needs to say what each corpus file does under them.

I'm adding a new outcome, "template-too-large", for files that go past the template caps. The doc comments on `outcome` and `refusal` need to list it. Before the open-and-save part of the loop, I call `DocxReader::read(path, &templateError, DocxLimits::forTemplate())` and expect it to succeed exactly when the file opens and is not beyond the template caps. When it fails, the error must contain the path and the file's `refusal` text, the same rule we apply to the other refusals. This pins both directions. A hostile file refused in general stays refused as a template, an oversized one is refused, and the template caps must not reject any ordinary file that opens.

Insertion needs a decision. A file beyond a template's caps is presumably beyond an inserted question's caps too, so it should not insert, and `inserts` excludes it. The refusal text for insertion may differ, though. Whichever cap is checked first can report a different reason, for example the XML cap rather than the media cap. So for these files I still require the message to name the path, but I waive the match on `file.refusal`, and I note the reason in a comment. I could have added a second refusal field for the insertion message. That would tie the corpus to the order in which caps are checked, which I'd rather not fix in a test.

Files already marked "too-large" are beyond the inserted-document caps, and the test will now expect them to read as templates. That only holds if the template caps are wider than the insertion caps. The corpus generator's expectations need a look. Any file that is really beyond the template caps must move to the new outcome there, and it probably needs at least one new such file so the refusal path is exercised.

I'll keep the template read after `app.clearFaults()`, before the open-and-save work begins. It touches no application state, so its placement only has to come before the opening block's try. If the corpus lacks a "template-too-large" entry, the new branch still runs against "refused" files, so the path and refusal checks are exercised either way.